Loading the city and area-code data files costs more than it should. The loaders read several whole numbers from every record. I want that per-record work trimmed so the files load faster, while every record is accepted, rejected and reported exactly as it is today.

Today `ParseWhole` is only declared in the header and defined out of line in the parsing source file. Every number line of every record goes through a call the compiler cannot see into. The body is tiny: an optional leading '-' or '+', then 1 to 18 digits and nothing else. So I move the definition into the header as an inline function, unchanged, and delete the out-of-line copy. `ParseReal` stays where it is and keeps calling it. I prefer this to hand-rolled digit loops in each loader because there is still one definition of what a whole number is. The 18-digit limit still means the accumulation cannot overflow `std::int64_t`.

A test should pin the behaviour as it stands. An empty line, a bare sign, 19 digits and any non-digit give nothing. An 18-digit value parses, and "+5" and "-5" read with their signs. The header probably already includes `<optional>`, `<cstdint>` and `<string_view>`, but I'll check. Alongside this, the city loader stops building name and state strings just to check a record. `CheckCity` fills only a numbers struct and compares the decoded state length. `withinDamage` moves out of the loop in both loaders. Load results and damage reports should come out identical.